Several source and test files do not follow the project's formatting style. There are over-long lines, initializer lists and call arguments packed unevenly, a stray double blank line, and a project header sitting in its own include block above gtest. Running the formatter on these files rewrites them, so any real edit to them carries unrelated whitespace churn, and reviews get noisy. I want these files to match the formatter's output exactly, with no change to behaviour, test parameters or printed strings. Later changes should then show only what they actually change.

This test file runs a set of soil criteria (Reese sand, API sand, cemented silt, liquefied sand, hybrid liquefied sand) through one parameterised suite. Each run checks convergence, the curve printed at 10 ft, and the "Line 8(17" label in the plot file. The logic is fine. The layout is what drifts from the formatter. The kavro/kgo.h include sits alone above the gtest include, separated by a blank line. Input_File has "SOIL LAYERS\n" + soil + on one line. There is a doubled blank line before Soil_Run. The loop that sets labelled is a single long line. The Soil_Run initializers pack the name and the soil-layer string together, and one of them splits a concatenation across an awkward continuation.

The cause is simply that these lines do not match what the formatter produces. I will not hand-tweak individual lines toward some guessed style. I will apply the formatter's own output, because that is the only way to make the next formatting run a no-op. So the edits follow its rules. The two angle-bracket includes merge into one sorted block, with gtest/gtest.h before kavro/kgo.h. The extra blank line goes away. The range-for body moves to its own line. Each Soil_Run puts the name on the first line and the soil string on the next, with the expected label and point list aligned beneath.

The main thing I have to be careful about is that none of this changes meaning. Splitting "SOIL LAYERS\n" + soil + across lines leaves the same expression. Moving the HybridLiquefiedSand soil string and kBelow_Liquefied onto one line keeps the same concatenation. No literal is broken in a way that alters its text. The numeric tolerances, point indices and expected p values stay byte-for-byte the same. The include reorder is the one spot with any semantic risk. Putting kavro/kgo.h after gtest only matters if kgo.h silently relied on something gtest pulled in. The other direction would be the worrying one, so this is probably harmless, but a clean build confirms it.

The same pass has to run over the sibling files that are in the same state. In the API sand and liquefied sand tests, long Contains calls and Key chains need rewrapping, and trailing comment spacing in the slope-factor case table needs fixing. In the hybrid liquefied sand source, the Hybrid_Type enum gets expanded to one enumerator per line, and the conditional Write_PY_Block_Real and the long Line 7 label get wrapped. In the liquefied sand source, kFixed_Deflections_US goes one value per line, and the const double(&fixed)[17] spacing and the Write_PY_Curve_Points call are rewritten. In those sources the risk is the string literals again. The hybrid Line 7 label is split into two adjacent literals, which the compiler joins back into the same text. I need to confirm the break falls inside the text and adds or drops no space, because the tests match those labels exactly.

The edge cases to watch are specific. The deflection arrays must keep their 17 entries in order. The enum values must keep their explicit numbers. Test names produced by the name lambda must stay the same, so ReeseSand, APISand and the rest still identify the same cases.

No new test is needed, since nothing behaves differently. The existing suite is the check, and it should pass unchanged, including the exact-match assertions on report and plot text such as the Line 7 and Line 8 labels. Running the formatter again afterwards should produce no edits. That confirms the files now match its style.